When another application runs as administrator and this program does not, Windows quietly ignores the program's attempts to hide, move, raise, restyle or layer that application's windows. The program still treats such a window as hidden or moved. It records it as hidden, and it leaves its owned windows and its miniature out of step with the screen. The program needs a way to tell that a window cannot be changed. Such a window should then stay shown on every desktop, and nothing should claim it was hidden.

The WindowSystem interface has no way to say that the system refuses changes to a window. After a ShowWindow(SW_HIDE), DesktopSwitcher::SetShown and HideOwnedWindows go on as if the window were hidden: they note it in the record of hidden windows and count its owned windows as hidden with it. I plan to add a pure virtual RefusesChanges(Hwnd) beside IsOnCurrentSystemDesktop. It reports true in two cases: when it is known beforehand that the window's process runs at a higher integrity level, or at one the program cannot read, and after a call on the window has failed with access denied. The Win32 side keeps a map of refused windows and caches process rights per process id. Each cache entry is tied to a window of that process, because a reused id would otherwise name the wrong process.

The key edge case is telling a refusal apart from an ordinary failure. A call on a destroyed window fails, and so does one on a window that is not layered, but neither is a refusal and neither must count. Wine should always answer false. The conformance test should pin this down: a window of the program's own rights never reads as refusing, and it still does not after failed calls on a closed window or on a non-layered one. The switcher then marks a refusing window, once, as shown on every desktop, and stops asking it to change.